Several keyboard tests each start their own session bus by running dbus-daemon and reading its address and process id from the output. That code is copied in each place, checks only that both lines are non-empty, and passes the process id to std::stol, so odd output throws instead of failing the test with a clear message. In the session-bus test, a restarted accessibility launcher also inherits the program's deliberately delayed bus line, which slows the desktop's own piece and risks timeouts. Wanted: one shared, checked way to start the bus, and a launcher that always talks to the bus directly.

Today AnAccessibilityBusThatIsStoppedHoldsNothingUp, TheSessionBusHoldsTheProgramOnlyWithinItsOwnBound (once per row) and the input-context setup for ibus each run dbus-daemon with --session --fork --print-address=1 --print-pid=1. Each reads two lines into address and pid, fails with "no session bus" only when one is empty, and converts pid with std::stol. If the daemon prints something other than a number on the second line, std::stol throws and the test aborts without saying what the daemon printed. Each caller also checks for dbus-daemon itself and folds that into its own "X and Y are needed" message.

I am putting this in one helper on the shared fixture next to StartOther. It returns a SessionBus holding the address and the pid, with the pid defaulting to -1. The helper reports a missing dbus-daemon through ADD_FAILURE and returns an empty value. It also fails the test when either line is empty or the pid contains anything other than digits, and that message quotes the whole output so the cause can be read from the log. Because the helper has already recorded the failure, callers only need to check that the address is empty. The tests use ASSERT_FALSE on bus.address, and the ibus setup returns false. Each caller's dependency message then drops dbus-daemon and names only what remains: at-spi2-core, dbus-send, ibus.

The second problem is in TheSessionBusHoldsTheProgramOnlyWithinItsOwnBound. The program reaches the bus through a line of the test's own that delays every message, 4 s each way. The launcherAgain step stops the launcher and starts it again with StartOther, which probably passes the current extraEnv_. By the time that step runs, DBUS_SESSION_BUS_ADDRESS there is probably the line's address, so the restarted launcher would talk through the delay too. That is not the intent: the launcher stands for the desktop's own process, and only the program should meet the late bus. A launcher slowed the same way could push its registration past the Within(30000, launcherRegistered) bound, or at least muddle what the test measures.

I could hand the launcher a separate environment, but StartOther reads from extraEnv_. The least invasive route is a small startLauncher lambda that saves the current DBUS_SESSION_BUS_ADDRESS entry, sets the real address, starts the launcher, and puts the saved value back. Both the first start and launcherAgain go through it, so the two starts cannot drift apart. One edge needs a look: on the first start the entry may not exist yet, and reading it with operator[] creates it as empty. Whether StartOther then exports an empty variable needs checking. The test assigns the program's address after that point anyway.

The comment above the test changes to match. It now says that every piece between the program and the bus is late, and that the launcher and the test speak to the bus at once. The rest of the stated behaviour stays as it is: the program ends within seconds of the session's request, and a bus that answers is left alone.

As for checks, the existing rows should still pass: Answers, StoppedBeforeTheEnd and LateAsTheLauncherRegistersAgain. The launcher should register, both at first and again, well inside its 30000 ms bound even in the late row. On a machine without dbus-daemon, or with unexpected output from it, each test should fail with the helper's message rather than throw. The ibus variant should behave as before, with bus_ taken from the helper's pid.